Two date-formatting files each carry their own private copy of the same small zero-padding routine, writing a number as a fixed count of digits such as "05" or "0012". The copies can drift apart, and each writes into an 8-byte scratch buffer with no check on the width it is given. I want one shared, documented routine for this, with the output staying exactly the same.

The date-time text code and the date normalization code each define an identical Put in an anonymous namespace. It fills a char buf[8] from the right, one digit per position for width positions, then appends width characters. Every caller passes 2 or 4, so today's output is correct. But nothing stops a width above 8 from writing past the buffer, and a second copy means any fix would have to be made twice. The number-text module already holds GeneralNumberText, which the date-time code calls, so that is where I will put a shared AppendZeroPadded, declared in its header with a comment saying it expects a non-negative value and writes exactly width digits. I will give it a 16-byte buffer and clamp width to 16, so an oversized width cannot overrun it. A negative value would still produce wrong characters, and a value with more digits than width keeps only its low digits. Both match what Put does now, and the comment states the non-negative contract.

After that I delete both Put copies and switch their call sites over: year, month and day plus the three time fields in DateTimeText, and day, month and year in NormalizeDate. The normalization file needs an include of data/number_text.h. The date-time file probably already has it through GeneralNumberText, but I should confirm. Tests should cover "05" and "0012" from the helper itself, the text for 0001-01-01, a single-digit hour, minute and second, and a normalized single-digit day and month.